Two places create a temporary file beside a target in the same way: TempArchive::Create and SaveFileAtomically. Each one sweeps stale temporaries, builds a template, fakes open failures for tests and calls mkostemps on its own copy. The copies can drift apart and leak details like the suffix length. Creating a temporary file beside a target should be one platform operation that both callers share, with behaviour unchanged.

Today the platform layer only hands out a template string from TemporaryTemplateBeside, plus kTemporarySuffixLength. Each caller then does the rest itself. It calls RemoveStaleTemporaries on the folder (SaveFileAtomically works the folder out by hand with rfind('/')). It copies the template into a std::vector<char>, checks sys::Faulty for Call::Open, calls mkostemps with O_CLOEXEC and copies the filled-in name back. The suffix length is a constant set apart from kSuffix, so the two can disagree. I will replace all of this with CreateTemporaryBeside(target, name). It returns the fd, or -1 with errno set, and sets name only on success. It removes stale temporaries through FolderOf, and it takes the suffix length from sizeof(kSuffix) - 1. A mutable std::string's data() is writable, so the vector copies are no longer needed.

The callers shrink to a single call and keep their error messages built from errno. Both files drop the vector include. The template declaration and kTemporarySuffixLength leave the header, and anything else that uses them still needs a look. Tests should check three things. The injected Open fault still gives -1 and a caller error. The created name matches IsTemporaryName and the fd is close-on-exec. Stale temporaries beside the target are removed first, for both the archive and the atomic-save paths.